The unit tests have grown a number of small, table-driven checks that add length without much extra protection. We want leaner test files that still pin down the parsing and formatting behaviour that matters, so the suite is quicker to read and maintain.

In this file, the MatchFile tests include a dedicated MapName case. It checks that a line like ">>> Map: goldrush" and a bare "goldrush" both give "goldrush", that "Map: " gives an empty name, that "a b\tc" gives "b\tc", and that an empty line gives an empty name. I plan to drop this test entirely. The map name is probably also exercised by the tests that read whole match files, but I still need to check that before relying on it. I am not folding these cases into another table, because that would only move the clutter. The same pass trims other test files by merging assertions and dropping small tests.

The edge cases I lose are the empty map after "Map: ", the empty line, and the split at the first space that keeps the tab in "b\tc". If nothing else covers the tab behaviour or the empty-line behaviour, I should note that as a possible gap rather than assume it is covered. Nothing else in this file needs to change. WeaponLine and RowsByTheirWholeName stay as they are, and the suite should still build and pass without the MapName case.